The config diff test's data rows and one loop body in knownDifferences are laid out by hand. They do not match what the project's formatter produces: some lines run well past the column limit, and continuation lines are aligned under the row name. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. That noise clutters reviews of real changes. The test should be laid out exactly as the formatter would lay it out, with every row name, expected string and assertion left exactly as it is.

knownDifferences_data builds its rows with QTest::newRow followed by a chain of stream operators. Several rows put the first operands on the newRow line and then indent the rest under the opening of the chain, so "two record fields", "a limit while its input is off" and "another provider" stretch far to the right. In knownDifferences, the loop that collects stored differences builds each entry with one long arg call on a single line. Nothing here is wrong as C++, but the layout is not the formatter's. Other rows in the same function, such as "a limit while its input is on", already break after newRow and indent the operands by one step. So the file mixes two styles, and a formatting pass rewrites it every time.

I am only reformatting and changing no behaviour, so I let the formatter decide the layout rather than picking breaks by hand. Hand-aligning under the row name is exactly what drifts out of step. The house style is probably the one the formatter already applies to the well-formed rows: break after newRow, indent each continuation of the chain one step, and pack operands up to the limit. For the loop body, the formatter breaks inside the arg call after its opening parenthesis. I accept that, even though splitting before the arguments and keeping the format string on its own line would read a little better. Fighting the tool would bring the churn back on the next run.

The main risk in a whitespace-only change is the string literals. The expected record text for "two record fields" is two adjacent literals that the compiler joins: the first ends in "Halle] " and the second is "[             Hof]". The padding inside the brackets is significant because it is the field's fixed width. The break between the two pieces can move, but the bytes inside the quotes must not. Likewise, the row names have to stay byte-for-byte, because they identify the rows in test output and in any data-tag filter someone passes on the command line. The expressions like page2 + u"chk2(1)=0"_s must keep their operands in the same order.

The same formatting pass probably touches other files in the tree. Sibling tests and the text tables for units problems reflow in the same way. Those belong to the same sweep, while the behavioural changes elsewhere are separate. In this file I leave everything outside the two functions alone, and I make no edits to logic, includes or the QCOMPARE calls.

No new test is needed, because the existing one is the check. Every row of knownDifferences must still pass with the same names and the same compared values, and recordsEqual must still match an empty expected record. If a literal had been split wrongly, the QCOMPARE on the joined record strings would fail, so a clean run of the data-driven test confirms the reflow changed nothing but whitespace. A second formatter run should then leave the file untouched.